The schedule window and the compare-offers window each carry their own identical copy of the print-dialog runner type, the default print dialog, and the exception guard. I want one shared definition that both use, so the two copies cannot drift apart and a third window would not need a fourth copy.

Today ScheduleWindow and CompareOffersWindow each declare a member alias PrintDialogRunner as std::function<bool(QPrinter &, QWidget *)>. Each .cpp file also has an anonymous-namespace runPrintDialog that execs a QPrintDialog and compares the result to QDialog::Accepted. Each window also has a private guarded(action) member that catches everything and hands it to reportUncaught(this, ...). The bodies are identical, so any later fix has to be made twice.

I'll move the alias and runPrintDialog into a shared header under windows/common, at namespace norvale scope. The guard becomes a free guarded(widget, action) in its own header, so every call site now passes this. I'm not keeping a member wrapper that just forwards, because that would only rename the duplication. Each header has to include PrintDialog.h so that PrintDialogRunner still resolves in setPrintDialogRunner. The .cpp files drop their QPrintDialog include and call norvale::runPrintDialog explicitly. The layout file that builds the offers widgets also calls guarded, so it needs the new include too.

Tests should confirm three things. Passing an empty runner to setPrintDialogRunner still restores the default dialog. A stub runner is still honoured, so tests never wait on a real dialog. An exception thrown inside a guarded slot still reaches the application hook with the right widget.